In the phone book's entry list, right-clicking below the last row or beside the columns does nothing. For an empty phone or SIM storage that means no context menu at all, so there is no right-click way to add the first entry. Right-clicking in the empty area should open the menu with only Add enabled, and only when the shown storage is one that can take new entries. While the pointer moves over a context-menu item, that item's prompt should appear in the main window's status line, the way menu-bar prompts do. Two smaller fixes: the list should have an accessible name, and when the window is widened, the extra width should go to the Number column.

Today OnListRightClick works out the row from rowAt and the column from columnAt. If either is negative, it clears m_selectedEntry and returns before any menu is built. So the menu exists only over a real cell. An empty storage has no cells at all, which makes Add unreachable by right-click there. The fix is to build the menu every time. Over a row I keep the current behaviour: set m_selectedEntry from EntryAt and call selectRow. Off the rows I clear m_selectedEntry and call clearSelection, so a highlight left over from an earlier click doesn't suggest the commands would act on that row. Each action is then enabled or disabled. ID_ENTRY_ADD depends on whether the tree's Storage() is kStoragePhone or kStorageSim. Every other command needs the click to be on a row. I'd rather show disabled items than leave them out: the menu keeps the same shape every time, and its status tips still explain what each command does. The storage check also needs m_tree to be non-null, and I need to include phonebookleft.h to reach Storage().

On the status line: each action already has its status tip set, but a QMenu is a separate top-level window. Its status-tip events never reach the frame's QStatusBar, so the prompts never appear. I'll take frame(), check it is not null, and connect the menu's hovered signal to showMessage on the frame's statusBar(). I'll connect aboutToHide to clearMessage so a stale prompt doesn't linger after the menu closes. The connections use the frame as context and the menu lives on the stack, so they are gone once the function returns.

The header currently calls setStretchLastSection(false). Switching it to true keeps the template widths for the fixed columns and hands the leftover width to the last column, Number. That's simpler than resizing the columns myself when the window resizes. The accessible name "Phone book entries" goes in the constructor.

The test that used to check that no menu appears beside the rows now has to check the reverse. Right-click below the last row in SIM storage, collect the enabled actions while the menu is open, and press Escape. It should find exactly "&Add" enabled, and SelectedEntry() should still be null afterwards. A second check would be useful too: a storage that isn't phone or SIM should give a menu with nothing enabled, and hovering an action should put its prompt in the frame's status bar.